When the preferences file cannot be parsed, the store opens empty, but the broken file stays where it is. Every later start reads and rejects it again until something happens to be written. The file should be moved out of the way the first time it is found broken, so later starts don't trip over it. It should also be kept next to the original so someone can inspect it. A very deeply nested file should be handled the same way.

Right now `PreferencesStore::open` treats unparsable content as an empty store and logs a critical message once. The test for this expects the corrupt bytes to still be at `path()` after opening. The file is only replaced when the first write comes along. Until then, each start parses the same bad file and logs the same complaint. I want the open path to rename the bad file to `path()` plus ".corrupt" as soon as parsing fails. That way the original location is free, and the bytes are still there for inspection. I prefer this to deleting the file, because deleting loses the evidence. I also prefer it to rewriting an empty file, which would hide that anything went wrong.

The test should check two things after an open over each corrupt case. First, the original path no longer exists. Second, the ".corrupt" file holds exactly the bad bytes. After that, a fresh open and a write must still work. I'm adding a case with 20000 nested brackets, since a parser depth limit could reject it in a way the store might not treat as plain corruption. With that case in the list, the trace label would be huge, so I cut the SCOPED_TRACE to the first 40 bytes. The cases also include an empty file and non-UTF-8 bytes, so the rename has to run for those too. I still need to check what happens when a ".corrupt" file already exists from an earlier start, because the rename has to replace it.